The helper that picks a set of language texts out of those read from a language file is private to one source file. A new group of the program's own texts needs the same picking: take each listed key's text, or keep the field's default when the key is missing. That group should be able to reuse the helper rather than copy it.

Today TakeTexts sits in an anonymous namespace in the source file that builds the kept texts. It is a template that default-constructs a TTexts, walks pairs of key and member pointer, and assigns texts.value(key, current field) to each member, so a missing key leaves the struct's own default. Because it is file-local, the new program texts (probably built in ProgramTextsU alongside ProgramTextKeys) cannot use it without a second copy. Copying the template would let the two drift apart.

So I move the template unchanged into this header, under ReadLanguageTexts, with its comment. Being a template, it has to live in the header anyway to be usable elsewhere. The header gains the initializer_list and utility includes it needs, and the source file drops them. Behaviour for KeptTexts stays the same. The language tests already check every key in each table once and that the shipped files carry every key. A test for the new group would pin down that a missing key keeps its default text.